Callers of the child-process runner have to compare a raw errno against ENOENT to learn whether a program was missing, and the caller needs errno.h only for that check. The result should say plainly whether the program was not found, since that is the only failure callers act on.

Right now run_child resets r->error to 0, sets it to ENOENT when argv is empty, and otherwise stores whatever posix_spawnp returns. The result struct documents error as the errno of a failed start. The call site I know of compares r.error == ENOENT to decide whether to retry through /bin/sh -c, and it includes errno.h only for that comparison. What callers actually need to know is whether the program was missing. So I am replacing the int error with bool not_found. It is true for an empty argv and true when posix_spawnp returns ENOENT. Any other spawn failure leaves it false while status stays -1. Keeping the int would leave every caller comparing against an errno constant. A bool says what the callers need and lets the shell fallback drop its errno.h include.

There is one edge case. Other spawn errors no longer carry a code. Callers only seem to branch on ENOENT, but any other uses of the old error field still need a look. The header comment, the shell-fallback call site and the process test all move to the new field. The test should check that running a program that does not exist gives status -1 with not_found set.